When someone imports an articles file that a spreadsheet saved as "Unicode text", which is UTF-16, the result depends on the engine. On SQLite the lines turn into items whose texts hold NUL characters. The server refuses them. Every such line should be refused on both engines, with a reason that says to save the file as CSV text and not as UTF-16.

The reader's `read` takes the split fields of one line and builds a `NewItem` from the column codes. Nothing in it looks at NUL characters. A UTF-16 file read as bytes gives fields full of NULs. SQLite stores them without complaint, while the server rejects the insert. So the same file ends up as items with broken texts on one engine and as database failures on the other. I want a single outcome, decided before any engine gets involved. At the top of `read`, before the per-column loop, I check every field for `QChar(0)`. If any field has one, I return through the existing `refuse` path with a reason that names UTF-16 and tells the user to save as CSV text. Detecting a byte-order mark and decoding UTF-16 could be a later improvement. Refusing is simpler for now, and it also catches stray NULs from other sources.

The test builds a file that starts with the FF FE byte-order mark and then holds two lines encoded as UTF-16LE. It runs the import on both parameterised engines. It pins down four things: the report status is Done, nothing is inserted, at least one line is refused and every refusal reason mentions "UTF-16", and no items exist afterwards.